If the program is killed while it writes the very first line of the statistics log, the log can be left empty or holding half a line. The first game logged should reach the file whole or not at all, so a crash never leaves a broken log.

AppendLogLine opens the log file with O_RDWR | O_CREAT, takes an exclusive non-blocking flock, and then writes. When the log does not exist yet, the open creates an empty file before any bytes go in. A kill between that create and the end of the write leaves an empty or partial file. Statistics files are read by their contents, so a damaged first state probably stays damaged afterwards. CreateFileContents now exists: it writes the bytes to a replacement file and takes the name with a no-replace rename. I can use it for the first line, with the CR LF terminator, and return true when it succeeds.

If the file exists, or if another writer creates it first so that the no-replace rename fails, I fall back to the existing open, lock and append path. That path still handles later lines. The new guard needs file_util.h included. A test should set a change limit and kill the process on the first file change, then check that no log file exists. It should also check that a normal first append produces exactly one whole line.